The Scan button does nothing today. Even after a folder is chosen, pressing Scan starts no scan. Scan should run a scan of the chosen folder in the background, allow only one scan at a time, and let the user exit safely while a scan is running.

Right now the dialog's OnOK override is an empty inline body in the header. Its comment says it starts the scan worker, but until that worker exists it does nothing. So Scan, which a chosen folder enables, is a no-op. I move OnOK into the source file. It refuses to start when TargetPath is empty, and it refuses when another scan already holds the guard (TakeScanGuard). Otherwise it launches ScanThreadProc with AfxBeginThread and passes the dialog as the argument. If the thread fails to start, it releases the guard so a later Scan can still run. It never calls CDialog::OnOK, so the dialog stays open.

Because the worker uses the dialog, exiting has to wait for it. OnCancel already sets StopRequested. After that it now waits in WaitUntilScanLeavesDialog before CDialog::OnCancel. The worker probably has to check StopRequested and release the guard when it finishes. Tests should pin down four things: Scan with no folder does nothing, a second Scan during a running one is ignored, Exit with Yes mid-scan ends cleanly, and Exit with No keeps the scan going.